The address-mode page tests check a page's write and query lists by reading them back out of the shared state's id and value arrays and item count. The pages are moving away from that shared scratch storage. The tests need to check what each page actually hands its write or query job, so they still pass once that storage is gone.

Right now the write test clicks "Command3" and then rebuilds the sent list from rig.state with WriteList. The query test calls page.BuildQueryList and reads QueryList(rig.state), which walks QueryIds up to ItemCount. Both depend on the page filling shared arrays. The page header is dropping BuildQueryList in favour of a const QueryIds() that returns the identifiers in query order. TakeWriteItems now puts the items into the write job's list. The test helpers are changing to match: WriteList takes a QList<WriteItem> and QueryList goes away.

So in the write test I read the list through PageProbe::WriteItems(page), passed to the new WriteList, which still encodes each item's frame bytes so c.sent compares as before. In the query test I compare page.QueryIds() directly against all seven ids, "000F02" to "000F08", with the GPRS mode chosen. That still checks that the mode does not shrink the query. The stored-slot checks in the write test stay as they are. I need to include PageProbe.h in this test file.